Each reference test file for the generated import packages repeats the same two checks: the package name with its frame properties, and which passwords the package keeps. The per-package files should drop this duplication and keep only what is specific to each package, so that updating these shared expectations does not mean editing every file.

Right now CommonDataPackage has a StoredUnderItsNameWithTheFrameProperties test. It compares g_->packageName to "Quarn_2.6_2_ImportCommonData_7.1_web01" and checks the package against packageProperties(settings(), name, false). At the end of the file, KeepsTheHYCommonPasswordAndNeverTheServerPassword calls expectPasswords(*g_, 5). The staging, supplier, currency, terms, address, price and commodity files have the same pair, with different names, their own count and, for terms, the log-server flag set to true. I plan to take both tests out of every package file. I assume the coverage will be kept elsewhere, probably in one shared table that runs across all packages, but that still needs a look.

This file keeps the tests that are specific to CommonDataPackage, from GlobalVariablesInOrder through the scripts test. Where another file folds these checks into a larger test, as the address, commodity and price files do, I rename that test so its name matches what it still checks. The shared check has to pin down three things for each package: its exact name, the frame properties with the correct log-server flag, and the exact password count, which here is 5.